The engine CPU benchmark prints the engine's own cost (the "rest" column) only per frame delivered to a peer. That number mixes several things: how many datagrams make up a frame, socket work, thread wake-ups and reassembly. Because of that it is hard to tell where the overhead comes from. I want the same overhead also reported per video datagram the engines receive. I also want the program to state what one thread waking another costs on this machine, so a reader can judge whether the per-datagram rest is mostly wake-up cost.

Today RunRoom takes a measurement window from MeasureEngineCpu. It prints, per room size, engine, bare, codec and rest microseconds per frame per peer, then codec/bare and the ratio against kGoal. "Rest" is engineSeconds minus window.codecSeconds divided by the decoded count. The window only carries the codec seconds the engines report through their statistics, and nothing about how many datagrams flowed. So I can't normalise the engine's own work by the unit it actually handles. The poll thread and engine thread wake once per datagram, not once per frame.

The data is already in the statistics the players query on their own thread. The per-peer statistics carry videoPacketsReceived next to videoDecodingCpuSeconds. Rather than adding a second question-and-answer round alongside the codec one, I'm generalising it. The player's codec-seconds query becomes a tally that holds both codec seconds and received video packets. The room sums the tallies, and MeasureEngineCpu takes before/after differences of both, the packets into a new videoPackets field of the window. In this file I only consume it. I compute restSeconds once and reuse it for the per-frame column, and I add restPerDatagram as 1e6 times restSeconds over videoPackets. If videoPackets is zero I print 0 to avoid a division by zero. That can happen if no statistics answered, for instance when Tally returns the zero tally once stopped, or when the answer wait times out.

The count is of datagrams received, but the engine's rest also includes its sending. So the per-datagram figure is rest spread over received datagrams, sending included. The legend text has to say that, or readers will take it as pure receive cost. The header gets a new "rest us/dgram" column between the per-frame rest and codec/bare. The printf format gains one %8.1f in the matching position. I have to keep the argument order aligned with the header.

To give the per-datagram number a scale, I call bench::MeasureWakeupCost after the room runs and print its across-cores and one-core CPU microseconds. It lives in a new bench/wakeup_cost.h, and that header and its implementation still need to be written. The explanatory line notes that the engines wake a poll thread and then the engine thread for every datagram. The reader can then compare roughly two wake-ups against the rest per datagram. I run it after the rooms so it doesn't compete with them for CPU.

For checking, the things that matter are these. The videoPackets difference must be non-negative and roughly equal to decoded times datagrams per frame. The per-frame rest column must be unchanged in value from before, since it is the same expression. The zero-packet path must print 0 instead of inf or nan. The header columns must line up with the printed values. The wake-up measurement should give a plausibly small positive number for both cases.